Each report window wires its own grid data source, background loader, export, save dialog and busy state by hand, and the two payroll windows repeat the same setup almost line for line. The busy state that loading and export share should be owned in one place, so each report window is set up once, the same way.

Today ReportLoader builds its own ReportActivity from the window, the grid and a QList of controls. It hands that out through activity() so the export can share the same busy state, and the windows reach that pairing through setUpBackgroundWork. Because the loader owns the activity, anything else that wants to be busy with it has to go through the loader. That is backwards now that a single ReportController is to own the loader, the export, the save dialog and the data source for each window. The controller should create the ReportActivity and pass it to the loader's constructor instead.

The header therefore drops the controls list and the activity() accessor, and with them the QList include. The loader no longer owns the activity. Its owner, probably the controller, has to outlive it, or both need a common parent. Every caller of activity() and of the old constructor needs a look. A test should pin down that a running load still blocks a second load and an export, and that the controls come back afterwards.